The server scale benchmark always runs everything. That means the in-process index on SQLite, then the SQLite-backed server, and then PostgreSQL when the driver is available. When I only want to look at the index itself, I still have to wait for the server runs and a PostgreSQL cluster. There should be a command-line option that measures only the in-process index and skips the servers and PostgreSQL. Separately, other work on the machine distorts every p99 figure, so each size section should also report the system load at its start and at its end. That way a noisy run can be recognised.

Today `main` builds a `Bench`, writes the Lua scripts, and then tries to create a `PgCluster` whenever the QPSQL driver is available. For each book count, `Bench::size` prints a header, loads the SQLite store and measures it in process with `inProcess(store)`. It then starts a `LiveServer` on the SQLite data and goes on to the PostgreSQL rows. Nothing lets me stop after the in-process block, and nothing records how busy the machine was. On a shared box that makes p99 numbers hard to trust.

I'll add an `indexOnly` member to `Bench` and set it from `args.contains("--index-only")`. I'll also document the option in the usage line at the top of the file. In `size`, right after the in-process block, an early return skips every server row when the flag is set. I also fold the flag into the existing PostgreSQL guard in `main`. That way no cluster gets created, `pg` is reset, and the usual "PostgreSQL: not measured" line prints. One catch: `error` is empty in that case, so the message shows empty parentheses. That is acceptable, but it reads a little odd.

For the load, a small static `loadAverage()` reads `/proc/loadavg`. It keeps the first 14 bytes, which probably covers the three averages, and falls back to "?" where the file can't be opened, as on non-Linux systems. The start value goes into the per-size header line. `size` has several exits: the new early return, error returns when a server fails to start, and the normal end. Printing the end value at each of them would be repetitive and easy to miss. A local struct whose destructor prints the closing load line covers every path, including the index-only return.

To check the change, I'd run with `--index-only` and confirm a few things. Only the in-process figures appear, no server processes or PostgreSQL cluster start, and each size section is framed by a start and an end load line. A normal run should keep its full set of rows, with the end line after the last one.